The document class still goes by `CTsumugiDoc`. That name repeats the project name, which the `tsumugi` namespace already supplies. It should become `CDocument` everywhere: the core, the CLI commands, the Qt UI and the tests. Every caller then uses the same shorter, plainer name.

Today the class that holds the user's work is `CTsumugiDoc`. That covers the patterns, the prize ranks, the form state and the print settings. It sits inside namespace `tsumugi`, so fully qualified uses come out as `tsumugi::CTsumugiDoc`, which repeats itself. I'm renaming it to `CDocument`. It's a pure rename: I keep the members, `initNew`, `clearContents` and the behaviour exactly as they are. I considered a type alias that keeps the old name alive, but there is no external user to protect, and two names would just drift apart. So I'll change every reference in one pass.

The declaration and its member definitions change first. After that I update everything that uses the type: the CLI commands (new, generate, judge, extract, delete, report, show), `reportFieldsOf`, `runExtraction`, the UI constructors for `CMainForm`, `CMainWindow`, `CLedgerCommands` and `CDocumentController`, plus the test fixtures. In this test file only the local `doc` in `JudgePatterns` needs the new name. The compiler will flag anything I miss. No behaviour test changes, because the existing tests passing after the rename is the check.